When statements read dBase tables through `IN "folder" "dbase 5.0;"`, the code page of their text is whatever each file's header names. Many of our files carry Chinese text under wrong headers. Users need to set the code page from config.ini's [General] CodePage (for example 936), and to be told what a read noticed. That means the code page used, renamed fields, values that could not be read, and extra bytes after the stated records. Each note should be in Chinese and name its file.

Today the connection registers the dbf virtual-table module with no context. Each table opens a `Dbf` from its path alone, so the header's code page always decides. Nothing the reader notices reaches the caller. I want the connection to own a small collector, `DbfReads`, that holds a chosen code page. It is handed to `RegisterDbfModule` as module aux data. Each `Connect` builds `DbfOptions` from it, and each `Disconnect` records the table's report. A global setting would be simpler, but it would leak between connections and make tests depend on order.

`setDbfCodePage` validates up front with `text::CodePageSupported` and throws `db::Error` for an unknown page. That way the user learns at startup rather than halfway through a query. Zero keeps the current behaviour of letting each header decide. `takeDbfReports` drains the reports in read order. `takeImportNotes` turns them into Chinese notes and drops duplicates, because the same file may be read more than once. Tests should pin down several things: an override beats the header, 0 defers to the header, an unsupported page throws, a second take returns nothing, and the notes name the file.